When settings are saved and the data folder cannot be fully renamed into place, the program currently treats memory and disk as in sync. The next start then reads stale files. The save should count as done only once the folder rename succeeds. Until then, the on-disk files must not override what memory holds.

In Program::saveSettings, once the new state is accepted, the code sets m_state to next and clears both m_initialBehind and m_optionBehind unconditionally before leaving the settings window. That assumes the data directory on disk already matches memory. If the rename that commits the new folder is refused, for example because a file is locked, the flags still say "not behind". Later reads could then load the old files over the newer in-memory settings.

I want to tie those flags to the result of the commit. I'll call settleCommit on dataDirPath(m_state.appDir) from the new settings/FileCommit.h header and mark both flags behind when it returns false. If a rename is pending, a later start is expected to finish it, so the flags stay set until then. I still need to check how the other places that read these flags behave when they are true. A test should simulate a refused rename and confirm that both flags stay true and the in-memory state is kept. It should also confirm that a successful commit clears them.